When a zip archive is opened, the reader searches from the end for the last end record whose comment fits, and it silently falls back to an older directory when the newest one is damaged. Bytes may follow the end record it picks: an append that never finished, a file cut off inside a later end record, or trailing junk. Callers cannot tell whether the directory they got is the archive's newest or an older one. They need a way to learn where the chosen end record and its comment stop, both when opening a Reader and when scanning the directory without keeping it.

Today ReadDirectoryEnd finds the last end-record signature whose comment fits, then parses the counts, offset and comment into DirectoryEnd. The end position is never computed there. Reader::Init's begin callback copies only the comment, and ScanDirectory passes an empty begin callback. So when a later end record is truncated, the search quietly lands on an earlier one. That earlier record is still a valid directory, so the open succeeds and nothing reports that size() runs past what was read.

The cheapest fix is to record, in ReadDirectoryEnd, the end offset plus kDirectoryEndLen plus commentLen as a record_end field on DirectoryEnd. It should be set right after the comment is read and before the zip64 branch, because the zip64 records sit before the end record and do not move where it stops. Both consumers already receive the DirectoryEnd through their begin callback. Reader stores the value in a new end_record_end_ member and exposes it with ends_with_end_record() as a convenience. ScanDirectory keeps nothing, so I add an optional out-pointer after the buffer argument, defaulting to nullptr so existing callers are unaffected. It is filled in begin, before any visit, and the header comment has to say so. I could add a flag or an error for a short archive instead, but that would break callers who rely on the fallback. Reporting the position leaves the decision to them.

A test should build a single archive, one with a comment, and two appended end records. It should then cut the last byte, cut the last 18 bytes, and add junk after the end. For each case it should check that the Reader and ScanDirectory give the same position, and that ends_with_end_record() is true only when nothing follows.